The screenshot run covers the entry form, the atlas window and the results, but never the time-zone picker, which now groups zones by region, shows offsets at the entered birth time and has a search box. I want two shots added: the picker as it opens for the man on his suggested zone, and the same picker narrowed by typing "buenos". Cancelling must leave the rest of the run unchanged.

Run drives the program step by step: it fills the form, opens the atlas, waits on its search and saves windows through shooter.save, then clicks cmdCalculate and waits for the results window. The zone picker is reached through cmdMZone, and frmMatch::pickZone builds a ZoneQuestion (person, picker zones, current id, entered birth time) and hands it to PickZone. That dialog runs modally, so clicking the button and then trying to photograph it from this loop would stall. I will swap in my own pick function with ScopedZonePickFunction, from entry/entry_dialogs.h, which needs to be included. Inside it I build a ZonePicker from the real question, passing the current UTC time as the picker's reference moment, show it, save "zone-picker", type "buenos" into txtZoneSearch and save "zone-picker-search".

Returning std::nullopt acts as a cancel. A form test checks that a cancelled pick leaves the atlas zone alone, so the later calculation should see the same state as before. The search box has to exist under the object name txtZoneSearch, or the typing step has nothing to act on. A shot flag, cleared unless both saves succeed, catches a failed save. It also catches the button never reaching the pick function, because the flag then stays false and Run returns 1 instead of carrying on silently.